Prediction evaluates every posterior-sample forest file one after another on one thread, which is slow when there are many files. It should use several threads and let the caller choose the thread count and the document parser. Results, per-file log records and the reported error must match what a single-threaded run produces.

Today run_prediction reads the range scaling and the input, then calls predict_from_forest_files with the forest path, format, rows, scaling, derivative flag and logger. That call takes only a ModelReader, and run_prediction never passes one, so it always gets the fast default. The file-level evaluation is about to move to batches spread over threads. The thread count and the reader go together in a PredictionOptions struct (reader defaulting to fast, threads 0 meaning one per core). For that choice to reach callers of the driver, run_prediction needs an options parameter that it forwards.

I append it last with a default of PredictionOptions(), so existing callers keep compiling and get the default behaviour. This header has to include the prediction header for the type. The declaration is reflowed because the new parameter no longer fits the old alignment. Tests should show that 1, 2 and 4 threads with either reader give the same matrix as evaluating one document at a time. They should also show that with several bad files, the earliest failing file's error is raised and records appear only up to that file, in order.